The GUI tests cannot tell when a dialog's static text labels are truncated. If a label is wider than the control laid out for it, text is cut off and nobody notices. The tests need a shared way to assert that every static text in a window shows its full label.

The GUI harness now gives tests helpers like Pump and ClickWindow to drive windows, but nothing checks layout. A static text sized too small for its label quietly clips it, and that is easy to miss in review. Each test could write its own check, but one harness helper declared next to the others keeps the check the same everywhere. It walks the window's direct children, skips anything that is not a wxStaticText, and expects the label's text extent width to be at most the control's width. Streaming the label into the failure message shows which text was clipped.

I compare GetLabelText so mnemonic ampersands don't inflate the extent, and I measure with the control's own font. The loop covers direct children only, so labels nested in panels need a call on that panel. The header declares the helper, and the source file needs wx/stattext.h for the cast. A test should pin that a dialog with known-short labels passes and a deliberately narrowed label fails.